When the MIDI Monitor window opens, the window system can briefly place it somewhere other than its final centred position, or map it at a default spot before it moves. The window should first appear already centred at its intended size, with no jump.

At present the MidiMonitorWindow constructor passes true as the last argument of the juce::DocumentWindow base constructor. That puts the window on the desktop immediately, before the native title bar, content, resize limits and centreWithSize have been applied. The native peer is therefore created with whatever bounds exist at that moment. The window manager then maps it there, and it has to move or resize it once the real geometry arrives. Some window managers also honour only the first position they are given.

I'll pass false to the base constructor. Then, after the bounds are settled, I'll call addToDesktop() explicitly and only then setVisible(true), so the peer is created with the final centred bounds. A short comment will explain the ordering, so nobody moves the call back up. Calling addToDesktop() without arguments should use the window's desktop style flags, which probably keeps the native title bar setting. That is worth checking. Other windows built the same way probably have the same issue and could use the same review. A test should check that the window's on-screen position, read straight after construction, matches the centred bounds.